When the JACK server goes away, the audio host still asks the toolkit's device for its sample rate, buffer size, active outputs and playing state. At that moment libjack's own thread is still changing that device, so the status and the device snapshot can read a device in mid-change. The recovery is also driven by two separate calls around each device change, which makes its behaviour hard to follow. The host should treat each device change as a single event for the recovery, and should not ask the device for anything once the recovery knows its server is gone.

Today `changeListenerCallback` calls `recovery.lookForDestination()` before taking the snapshot. After `storeState` it calls `recovery.rememberPlaying()`. Both `takeSnapshot` and `getStatus` decide "playing" as `device->isPlaying() && !recovery.destinationGone()`, so the device is asked first and the recovery second. `getStatus` also reads the sample rate, buffer size, active output count and the USB guess from the device whenever one is open. The trouble is that a JACK server's shutdown runs on libjack's thread. Until the recovery closes the device, the toolkit still holds it while that thread changes it. Every status poll from the message thread then reaches into that object.

The recovery is becoming one state machine: every event is read into facts and passed through `decide()`. The host should stop doing the recovery's bookkeeping in two steps. It should report one thing, that the device changed, and read two answers back. The first is whether the recovery has silenced the device. The second is whether the recovery's own graph heard the server end. I could keep the old pair of calls and only reorder the checks. That would leave the host deciding when the recovery looks and remembers, which the state machine is meant to own.

In `takeSnapshot` and `getStatus` I'll test `silenced()` first, so `isPlaying()` is not called at all once the recovery has given up on the device. In `getStatus`, when the server was told gone, I keep `deviceName` and leave the other fields at their defaults. `cpuUsage` still comes from the device manager. The rest of the change lives in the recovery and its table in docs/platform.md. The tests should run sequences of events on a device playing into the chosen "Desk" client and check the state after each step. At the end they should count recovery, loss and wait lines, reopens and renewed graphs, the outputs playing, and whether a hand-made connection survives.